The program's windows often show no icon or a generic one, because the icon is only looked up in the desktop's icon theme. When the program is not installed into that theme, it fails. The windows should always carry the program's own icon, crisp at every usual size, even where SVG cannot be read.

Today the DesktopProgram constructor sets the application window icon with QIcon::fromTheme("morvane"). That depends on the icon being installed into a theme the desktop searches. When it is not there, the lookup yields a null icon and the windows show nothing useful. I want the icon built from the program's own resources instead: the SVG drawing at ":/morvane.svg", plus PNG renderings under ":/icons/hicolor/NxN/morvane.png" for 16, 22, 24, 32, 48, 64, 128 and 256. Those cover a Qt without the SVG image plugin. Adding each PNG with its explicit QSize lets QIcon pick the exact match.

I'll put this in a free function, ProgramIcon, and declare it in the header, which then needs QIcon. The PNG files probably also have to be added to the resource file, so that still needs a look. A test should check that the main window's icon is not null, and that each PNG exists at its stated size. It should check that the icon yields a pixmap of each size, and that the progress window shares the same icon by cacheKey.